Buying a tool whose stock already sits at the top of its range (2147483647, which is also where a saved 99999999999 ends up after loading) still takes the tool's price in coins. The count cannot grow past that point, and the shop shows nonsense such as a negative count. A full stock should turn down the purchase. The coins should stay untouched, no "Collect more coins." message should appear, and the amount, including the saved amount, should stay at the top.

Right now `GameToolManager::BuyTool` turns down a purchase only when there is no record, the cost is zero, the balance is below the cost, or `ChangeCoins` fails. It then calls `ChangeCoins(-record->cost)` and increments `m_Amounts[name]`. At 2147483647 that increment has no room, so the player pays for nothing, and the wrap probably explains the negative number on screen. My fix adds a check for a full stock next to the coin check, placed ahead of `ChangeCoins`. That way nothing is taken when the amount cannot move. The check is a small `IsToolAmountFull` built on `zyn::CountTakes(GetToolAmount(name), 1)`, so the limit comes from the same counting helper the rest of the engine uses and is not hard-coded here. The shop and the in-level popup can ask it too. The balance check still runs first, so a player who is short on coins gets the usual refusal.

The manager test should start at 2147483646 with 500 coins. It should show the stock is not full at first. One purchase should succeed and cost 50, after which the stock reports full. A second purchase should fail with no further coin line logged. The amount should remain 2147483647, and `Save` should write "2147483647". The shop popup and the playthrough also need tests showing that no coins go and no "more coins" message appears.